The solver code calls its in-house sparse solver "the specified solver". That name shows up in comments, in the function that sizes its work block, and in the function that factorises and solves in that block. "Specified" does not say what the solver is, and a reader can take it to mean "the solver the user specified". With a scalable MUMPS path sitting beside it, that confusion is easy to fall into. The wanted outcome is clear naming: the work-block solver is called the built-in one everywhere, with no change in behaviour.

Two solvers sit behind solve_stage. One is the scalable solver reached through run.shared. The other keeps its ordering, factors and solution in one work block, sized by specified_work_words and run by solve_specified. The comments on RunStorage::shared, on the work-block sizing and on the pair of solvers all describe that second one as "the specified solver". In a code base where the user can choose the scalable solver, "specified" reads like "the one the user asked for", which is the opposite of what is meant. The better word is "built-in": the solver that ships with the code and lives in sparse::WorkBlock.

This is a rename only. specified_work_words becomes work_block_words, which names what it returns: the block's size in 16-byte words. It keeps the fixed value up to the classic mesh, the n log n growth beyond it with a quarter to spare, and -1 past 32-bit words. solve_specified becomes solve_builtin, matching its partner solve_scalable. I could have kept the function names and only reworded the comments, but then the confusing word would stay in the identifiers people search for.

The callers need to follow: pass_memory_estimate, size_for_mesh (which also carries a comment about the specified solver's block shrinking to a word), solve_stage and the definitions themselves. I still need to grep the rest of the project for other mentions, for example in tests, documentation or other translation units. The compiler will catch any missed identifier, but not missed prose. Tests that call the old sizing function need the new name. Otherwise existing tests should pass unchanged, since the numbers and control flow stay the same. It is worth keeping one test that pins work_block_words at the classic size and just past it, so the rename is seen not to have changed the sizing.